In the accepted and rejected strings window, a screen reader gives the tab widget and the two read-only string boxes no name. Someone using one cannot tell what they are on or which list they are reading. Each of these focusable controls should be announced by a meaningful name.

StringListsWindow builds a QTabWidget called "tabs" and, in addList, one page per list. On each page there is a word-wrapped summary label, a text field made by reportField with an object name of "txt_" plus the kind, and a "Show &More" button. The button's text gives it a name. The tab widget and the text field have only object names, and assistive tools do not read those. The accessibility test walks every focusable widget and flags the ones with an empty Name. Extending that walk to the "Accepted Strings" action will flag this window. The same gap probably exists in the report and diagram windows, so they want names too.

A buddy label would not fit: the summary is descriptive text, not a caption. So I set explicit accessible names. The tabs become "Accepted and rejected strings". The field's name depends on the accepted flag: "Accepted strings" or "Rejected strings", so the two pages never share a name. The test should open this window and find no unnamed focusable controls.